The glTF reader should be able to tell a large single-primitive mesh's scene before its objects and cut objects while vertices are joined. For that, bounds must widen point by point outside the mesh-object code. Today that is only possible whole triangles at a time. The scene the import child produces must not change.

Today the bounds code widens a SceneSettings box one MeshPoint at a time in a helper, Widen, that sits in an anonymous namespace. The only public entry is WidenByTriangles, which walks three corners per triangle. It stops with false on the first point that is not finite. The reader elsewhere is moving to joining vertices in batches and watching each batch as it finishes. That watcher probably needs to fold single joined points into bounds as they come, not whole triangles. So the per-point helper has to be reachable from outside this file.

I could add a second public wrapper, but the existing helper already does exactly the job. So I pull it out of the anonymous namespace and give it a clearer public name, WidenBy. I declare it in the header beside WidenByTriangles, with a note that it returns false and leaves the bounds as they are for a non-number. I also change WidenByTriangles to call it by its new name. The behaviour does not change. A test should read large one-primitive files, with and without normals, with a scene announcer set. It should expect the same dump and report as a plain read, and at most one announcement.